When a variable's value or a named text is replaced by a shorter one, the stored entry keeps the buffer it had for the longer text. No memory meter counts that buffer, and a later line can refill it without being counted. The same line can then stay under the memory limit or hit it, depending on what the names held earlier. After any reassignment, a stored value or text should hold a buffer no larger than its own contents.

Right now, clsVariabili::Set for a name that already exists calls Assign on the stored clsFormulaValue. The header says the setters keep the text buffer for the next text, so a long value followed by "abc" leaves the large allocation in place. clsNamedTexts::Set assigns the string directly into the map slot, which probably reuses capacity the same way. When that copy is refused, the existing comment relies on the old contents being shorter. I could release the old buffer before assigning, but then a refused copy would leave the entry empty instead of unchanged. So I'll build the new contents aside, in a fresh clsFormulaValue or clsString, which gets a buffer of exactly its own size. If the meter refuses that copy, I return false and the old entry is untouched. Otherwise I swap the fresh contents in, and the old buffer goes away when the fresh object is destroyed.

For this, clsFormulaValue needs a noexcept Swap that exchanges the text buffer and swaps the kind, number, integer and error position. It copies nothing, so nothing can be refused. In clsNamedTexts, the whole check now compares the fresh copy's length, and the new-entry erase path stays as it is. The test should pin down that after setting 100000 characters and then "abc", the stored size is 3 + 1. It should also check that setting a double, or setting the empty text, leaves a size of 0.